This test file has its own private helper that launches a program with its standard streams sent to /dev/null and returns the pid. Other tests probably need the same thing, so it should come from the shared test harness that already provides run, read_file and write_file. That keeps one spawning routine in the harness instead of copies in each test.

Today the anonymous namespace in this test holds a start(prog, args) function. It builds an argv from the program name and its arguments, uses posix_spawn file actions to open /dev/null on fds 0 to 2 (read-only for stdin, write-only for the others), spawns the program with environ and returns the pid, ignoring the result of posix_spawn. Because of this the file includes spawn.h and declares extern environ. The test already takes counted, read_file, run and write_file from the harness namespace, so this helper belongs there too.

I am moving it into the harness rather than copying it, and this file then uses harness::start through a using-declaration. The spawn.h include and the environ declaration go away with it. fcntl.h stays, since other parts of the file may still use it, and I should check whether they do. The harness version needs the same signature and behaviour: silenced streams and a pid as the return value. Otherwise the call sites and the waits on those pids (sys/wait.h stays included) would behave differently. I also need to check that no other test still defines its own start that would clash with the using-declaration.